korvel-cli has no command to view the season as a whole, only per-day and per-team views such as league, briefing, standings and team. Users want a `season` command, listed in help in game-day order right after briefing and before standings.

The header declares one Add*Command function per subcommand, each taking a CLI::App and returning a Command. kCommandRegistry lists them as name and adder pairs, in the order of a game day, and help follows that order. Adding a command means declaring its adder here and putting a registry entry at the right spot. I place "season" between "briefing" and "standings" because a season overview fits naturally after the day's briefing and before the detailed tables. I could build the season parser inline elsewhere, but that would skip the registry and break the one-source ordering help relies on.

The AddSeasonCommand definition, probably in its own source file, still has to be written and added to the build. Otherwise linking fails. Tests should check that help lists season right after briefing, that the name parses, and that registry names stay unique.